When the wave file is closed (for instance, around opening the Wave information dialog) and the overview then has to redraw from the file, the overview should open the file again by itself and draw the waveform normally, with no error shown. If the file has vanished from disk in the meantime, the user should get the "ファイルを開けません。" message once for that redraw request, not once per paint.

The client area tests already drive the overview by calling invalidateFromFile and then repaint, and they check the outcome through overviewBlackRows and the collected messages. The wave handle can be closed through closeWaveFile, which the Wave information path probably does. After that, a redraw from file needs a handle that is open. My working assumption is that the overview either reads through a stale handle or reports an open failure on every paint. I'm adding tests that check waveHandleOpen, so I'll include the wave_link header, which probably declares it and closeWaveFile, and I'll confirm that.

I want the reopen to happen lazily inside the overview's draw-from-file path, right before it reads samples. Reopening eagerly wherever closeWaveFile is called would miss any future caller that closes the file. If the reopen fails, the overview should report once and then stop trying until the next invalidateFromFile. Without that, every paint event, including the ones processEvents triggers, would stack up duplicate message boxes. So the failure state has to be stored alongside the pending-from-file flag and cleared by invalidateFromFile.

The first test uses 512*512 bytes of silence at value 128. It closes the handle, clears the canvas to white, invalidates, and repaints three times. It then expects the handle to be open again, the single black row at 32 for column 300, and no messages. The second test deletes the file after closing it and repaints five times. It expects exactly one "ファイルを開けません。" message.